The main window's command table calls its row types "specs": menus, toolbar buttons, tree nodes and whole commands. The word sits badly beside the rest of the code, and readers take these rows for specifications rather than table entries. Rename them so the type names and local variables say what they are: entries in a table. Behaviour must not change.

Today `LoadShowTree` walks `MainCommands()` and binds each row as a `CommandSpec` named `spec`. It reads its `TreeNodeSpec` node. It skips rows with no key and rows that `IsShown` rejects, and it creates a tree item whose command role holds `spec.id`. If the row's editor is missing, the item is disabled. The same "spec" naming runs through `buildActions`, `runCommand`, `buildMenus`, `buildToolBar`, the table builders (`Base`, `Entry`, `Editor`, `Tool`), the header structs and `CommandSpecOf`. The rename has to cover all of them together, or the build breaks. That is why I'm doing a straight rename to the "Entry" names across every file and not adding aliases: aliases would leave two vocabularies in place.

In this file only the loop variable and the types change. The key test, the text-key/fixed-text choice, the command role and the editor-disabled flag all stay as they are. Because the change is a pure rename, the check is that it compiles. The existing tests for the tree, the menus and the toolbar should still pass unchanged. I still need to grep for any remaining "Spec" uses, comments included, such as the note on the header that mentions "specs".